The update schedule uses the bare numbers 7 and 30 as day intervals in IsUpdateDue, and the header comment repeats them. The intervals should be defined once, with names that show what they mean, so the code and its documentation cannot drift apart.

Right now IsUpdateDue returns false when AutoUpdate is zero or less, or when NextUpdate is still after today. Otherwise it sets NextUpdate to today plus 7 when AutoUpdate equals 1, or plus 30 for any higher value, and returns true. Those two numbers appear as literals in the implementation, and the comment on the declaration repeats them. Changing the interval means editing both places and hoping they stay in sync. I'll put two named constexpr constants in the header, a weekly count and a monthly count, next to the other inline constants such as kSettingsFileName. Then both the comment and the function can refer to them. I'm keeping the values at 7 and 30, so behavior doesn't change.

I'm not turning the schedule into a lookup table or a settings field. The mapping is simply 1 versus everything else, so two names describe it fully. The header comment should explain the mapping in words, so a reader can see that AutoUpdate 2 or more means monthly without opening the source file. For tests, I'd pin down a few cases. With AutoUpdate 1 and a due date, NextUpdate should become today + 7. With AutoUpdate 2 or higher, it should become today + 30. With AutoUpdate of 0 or below, or a NextUpdate later than today, NextUpdate should stay unchanged and the function should return false.